When the remittance tree in the main window is rebuilt, for example after a new remittance is created, the kind and product nodes the user had opened collapse. The new remittance is also found by its description, and descriptions can repeat, so the wrong node may be selected. Remittance nodes should show a picture telling whether the remittance has entries in the file history. Rebuilding should keep the user's place in the tree.

Today the main window header keeps only the description of the remittance that the remittance window just created, behind strDescNewRemesa and FijarDescNewRemesa. Matching a node on that text is unreliable when two remittances share a description. I'll add a qint64 id next to it, with 0 meaning none, and a getter and setter pair in the same style. The remittance window should set the id when it creates one, and the tree code should select by id. The description field stays for now, because other callers probably still read it, and I need to check them. The id should be cleared after use so a later rebuild does not reselect a stale remittance.

For expansion, CRemesasCtrl::LoadArbolRemesas rebuilds the tree. I'll add CompExpand to record which kind and product nodes are open before the rebuild and ActivarExpand to reapply that state afterwards, keyed on the node keys kept in column 0. Keys that no longer exist are simply skipped. LoadArbolRemesas needs to call both. For the pictures I'll add a static ilsMoreIcons returning a shared QList<QIcon>, numbered from 1 as the tree and grid code in frmKesmoArbol.cpp expects. Picture 1 is a remittance with entries in the file history, picture 2 one without. A test should check that expanded nodes stay open across a rebuild and that a new remittance with a duplicate description is selected by its id.